The range checks in Variant::paraLong and Variant::paraInteger are each written as one very long conditional line. It is over the project's usual line width and hard to read. Reflow them so they fit, with no change in behaviour.

Both conversions end with a bounds check. paraLong compares v against the std::int32_t minimum and maximum. paraInteger compares the result of paraLong against the std::int16_t limits. Either one calls estouro() when the value is out of range and otherwise returns a static_cast. The trouble is purely one of layout: each check packs both comparisons into a single line that runs too wide. I want to break the condition after the || and indent the second comparison under the first, so the lower and upper bounds sit one above the other.

I am not pulling the checks out into a shared helper or template. That would touch behaviour-bearing code for a cosmetic goal. The comparisons, the estouro() calls and the casts stay exactly as they are. No test needs to change. The existing overflow tests at the boundary values (min, max, and one past each) should still pass unchanged. It is probably worth a look for other over-long lines in the file, if a formatter is being applied.